An icon library can only be walked by index today, so anyone who wants an icon by name has to scan `Icons` themselves. I want a name lookup on the library. It should match names exactly, byte for byte, with no case folding, and report when nothing matches.

Right now `TMHWIconLib` keeps its icons in `Icons` in file order, and the round-trip test checks that order, which includes a non-ASCII name and an empty one. The only access is by position. Any caller that knows a name has to write its own loop over `Icons`, and each such loop can compare differently.

I'll add a const lookup that takes a `std::string_view`. It does a linear scan and returns a pointer to the first icon whose `Name` equals the argument, or nullptr when none does. A vector walk is fine at these sizes, and an index map would be one more thing to keep in sync with `DeleteIcon`. Returning the first match keeps duplicate names well defined. Comparing raw bytes means "zz" does not find "ZZ", and Latin-1 names like "b\xE9zier" match as stored. The header needs `<string_view>`. In the test I'll pin three things: the lookup finds "ZZ", the result's `Width` is 12, and the lowercase spelling returns nothing.